At small display modes such as 640×480, some texts on the main menu and the settings page run past the edges of their buttons and boxes, or sit right against them. The long key-mapping value is the worst case. Every label and value should keep a visible margin inside its box at each display mode the settings offer. A text that is too wide should be drawn smaller, not squashed or left to overflow.

Today DrawText takes an optional MaxWidth. When the rendered image is wider than that, it scales the quad down, squeezing height along with width; the comment calls this squeezing a long map title. The menu items, subtitle and footer pass no MaxWidth, so at low UiScale they can overflow. Squeezing a rasterised image also looks blurry. I would rather find the largest font size whose rendered width fits, using a binary search between a minimum size and the requested one. That relies on width growing with size. I keep the squeeze only as a fallback once the smallest size still doesn't fit. The search goes into the layout header as a template that takes a width-at-size callback, so it can be tested without a renderer. A shared TextMargin, scaled by sc, goes there too.

I am moving the menu item texts and the settings labels out of the static arrays in the renderer, and the key-mapping strings out of its switch, into that header. The renderer and a test then use the same strings. Callers pass the box width minus the margins. The tests should check that FitPixels returns the largest fitting size and stops at its minimum, and that it still lands on a fitting size when width jumps in steps. They should also check, with the real font at 640×480 through 1280×1024, that each text fits its room, and that the key-mapping values do not shrink far more than needed.